The webview soak benchmark always opens and closes exactly 100 extra windows after the navigation run. The navigation count can already be set from the command line, but the window count cannot. It only reports memory once, after all the windows are done. I want to set the number of extra windows when running the benchmark. For long runs I want a memory figure every hundred windows, so I can see whether usage grows steadily with each window cycle. The usage comment should document both arguments.

Right now main reads only argv[1] for navigations and defaults it to 2000. The window count is a constexpr kExtraWindows of 100, and the loop runs n from 2 up to 2 + kExtraWindows. Each pass opens a portal window, waits, closes it, and waits until app->window(label) is gone. Only after the loop does it call report with the fixed text "after 100 extra windows". That label would be wrong as soon as the count changed. I'll make the count a runtime value read from argv[2] with the same atoi-and-default pattern, keeping 100 as the default so an argument-free run opens the same number of windows as before.

For the reports I'll move report into the loop. It fires whenever (n - 1) is a multiple of 100, with a label built from that count. Since n starts at 2, n - 1 is the number of windows already closed, so the default run still ends with an "after 100 extra windows" report. One edge case is a count that isn't a multiple of 100: the last partial batch gets no report of its own and only shows up in the "5 s later" figure. That seems acceptable for a benchmark that only prints numbers. Zero or a negative count just skips the loop. The header comment needs the second argument added, and I'll split it over two lines so it stays readable.